Initialising the distance calculation has two faults. If the standard library fails an allocation during initialisation, the exception escapes the trap frame, so the caller gets no raise code and nothing is cleaned up. And after many re-initialisations, the engine-lifetime route lists can be set up a second time. Initialisation should report lack of memory the way the request already does, and should set up the route lists exactly once per process.

Right now `initAusfuehren` increments a `std::uint8_t listenZaehler` and sets up `listeEbWegeVar` and `listeEbWegeBhf` only when the counter equals 1. After 256 calls the counter wraps to 0, so the next call sees 1 again and initialises the global lists a second time. The counter is also incremented before the set-up, so if the first set-up raises, the next 255 calls do not retry it. I am replacing the counter with a bool, `listenEingerichtet`, and setting it only after both lists are initialised. That removes the wrap, and a failed first attempt gets retried.

The second problem is that `MsgTry` catches only the engine's own raises, so a `std::bad_alloc` from inside init passes straight through it. The request entry point now wraps its work in `EbImRahmen`, which turns that exception into raise 1999 with message 1000. I am routing init through the same helper, so the existing code path handles it and logs and frees the message. Tests should check that more than 256 inits set up the lists only once, and that a forced `bad_alloc` during init returns 1999 rather than throwing.